Every RAW analyser fuzz target currently carries its own copy of the same setup. Each one reads the sector size, start sector, maximal RAW file size, extra sectors and signature flag from the input. Each builds a fuzzed device, possibly writes the format signature over the start, runs the analyser and checks the size invariants. The MP3 target is one such copy. These copies drift easily and make any fix to the invariant checks tedious. The MP3 target should keep exactly the same input layout and the same checks, but take the common part from one shared place that all RAW analyser targets use.

Today the MP3 fuzz entry point does everything itself. It rejects inputs over 1 << 20 bytes. It reads the parameters through fuzz::FuzzInput and copies the remaining bytes into a vector. When the signature flag is set, it writes the ID3 signature at start * sectorSize, growing the buffer if needed. It then builds a fuzz::FuzzDevice, sets m_maxRawFileSize, computes the limit from GetRawBytesToDeviceEnd, runs Analyse and aborts if the hit size exceeds the limit or if a zero result comes with a nonzero size. Last, it restores the default maximal size. The LZH target has the same common setup, apart from the signature being placed two bytes past the sector start.

The cause is plain duplication. So the common work moves into a shared harness, fuzz/raw/RawAnalyserHarness.h. It provides a size cap (kMaxRawInput), a parsed-case struct (RawDeviceCase, with a rest span) built by ReadRawDeviceCase, and AnalyseRawDeviceCase. That function takes the analyser, the case, the signature and an optional byte offset, and returns the analysed hit. The signature offset has to be a parameter because LZH needs 2 while MP3 uses the sector start. Returning the CRawFileInfo lets MP3 keep its own checks on the name prefix and extra text. I keep only the format-specific parts local: the kSignature table, the MpegFrameHeader and DecodeId3Text checks on c.rest, and the post-analysis checks on the hit.

A table-driven single fuzzer for all analysers would remove even more code, but it would merge the corpora and lose the per-format decoder checks. A helper keeps each target separate. A macro would hide the control flow, so I prefer a plain function.

Edge cases have to survive the move. The signature write must still grow the buffer when the data is shorter than the offset plus the signature. The device sector count must still round up and add the extra sectors. The global maximal RAW size must be restored after each run, because the fuzzer reuses the process. I need to confirm the harness does all of that. I also need to confirm it consumes the input bytes in the same order, so existing corpora keep their meaning. The MP3 decoder checks now run on c.rest before any signature is written, which matches the current order. The includes shrink to the analyser headers plus the harness. The other RAW analyser targets, like LZH, switch over at the same time, and the build must compile the harness header for each of them.

For testing, I want to replay the existing MP3 and LZH corpora and see no aborts. A seed with the signature flag set and a short remainder should still produce a valid device. The harness itself must still abort when the hit size is above the limit, or when the result is 0 with a nonzero size.